DriveAccess exposes the link state as a plain public bool, LinkUp, that anyone can set true or false. In practice only a successful probe should ever claim that a drive is there. Anyone else should only be able to say the drive is gone, except for benches, fuzzers and test rigs that knowingly stand in for a probe. Today nothing shows or enforces that rule, so a stray assignment could mark a dead link as live. I want the state readable by everyone and changeable only in these two ways. Existing tests and tools should keep working with their intent made explicit.

Right now DriveAccess carries `bool LinkUp = false;` as a public member next to LastValue. Production code writes it directly. DriveConnection::Close sets it false, DriveSession::Impl sets it false when opening the port fails or no valid answer comes, DriveConnection::ReadStatus reads it, and the session destructor checks it alongside portOpen. Probe sets it true, as the ServoStateAndProbe test shows: the test drops the link, probes, and then expects the flag to be true. Tests and benches across the project flip it freely in both directions.

The trouble is that the field's type says nothing about who may raise it. Clearing it is always safe, because it only stops traffic. Raising it claims a drive answered, and only the probe knows that. I don't want to move this into a separate "link state" object or route everything through DriveConnection, because DriveAccess already owns the probe and the failure bookkeeping. The smallest honest fix is to make the bool a private linkUp_, add a const accessor LinkUp(), and add two mutators with intent in their names. DropLink() is for whoever finds the drive gone or closes the port. AssumeLinkUp() is for callers that know a drive answers without probing. A comment on it will name benches, fuzzing and test rigs so nobody reaches for it in production.

I considered making the setter friend-only or test-only, but benches and the fuzz harness build against the normal library and reach DriveAccess directly. A public but clearly named method is the practical compromise. Probe remains inside the class and writes linkUp_ itself, so it needs no public path.

Every use site has to change. DriveConnection::Close and the two failure paths in DriveSession::Impl become DropLink(). ReadStatus and the destructor condition become calls to LinkUp(). The compare test helper passes `access.LinkUp()` into CompareParameters. I still need to check whether CompareParameters or other production callers take the flag by value elsewhere; a member function call fits wherever a bool was read. In the test fixtures, the set-ups that assign true (drive access, transfer, the FRA rig, the parameter-read fuzz case, the FRA bench record) switch to AssumeLinkUp(). The tests that simulate a lost drive (online editor, parameter channel, transfer, trace, compare, auto offset, auto tuning) switch to DropLink(). In the auto tuning test, the run callback that fakes "the poll found the drive gone" drops the link. The later restore check then calls AssumeLinkUp() before counting stores. While I'm editing that file I'll also rewrap a few overlong EXPECT_EQ lines and the one-line storeResult lambda, so the formatter stays quiet.

One edge case: the destructor ORs the link flag with portOpen. Renaming must not change that logic, only the spelling of the read. Likewise, DriveSession still closes the port before dropping the link, in the same order as now. Behaviour should be identical. Any compile error that shows up means a caller I missed, and that is exactly what this conversion is meant to surface.

For tests, the existing ones already pin down what matters. DriveAccessTest's NothingIsSentWhileTheLinkIsDown shows that a dropped link blocks reads and writes. ServoStateAndProbe shows that Probe alone raises the flag back after DropLink(), now checked through the accessor. The auto offset test keeps confirming that a dropped link yields the "通讯错误！！" message and no further requests.